Message boxes from the shell have two visibility problems. First, the box's caption (the product name) gets cut short in the window manager's title bar, because the box is only slightly wider than the caption text, and the title bar also holds an icon and three buttons. Second, a message shown with no parent window of ours can end up hidden behind windows that stay on top, such as the exit screen, so the user never sees it. Every message box should show its whole caption and be seen above such windows.

Today showMessage builds a plain QMessageBox with the product name as its title, sets the default button and application modality, then runs exec. Qt sizes the box from its contents and lets the title have only its own width plus 50 pixels. A title bar with an icon and three buttons then cuts the caption short. For the width I want the caption measured in a bold version of the box's font, plus room for the title bar furniture: six times the style's PM_TitleBarHeight. I check this in showEvent, after QMessageBox has laid itself out. Calling resize or setMinimumWidth on the box itself would not last, because the box recomputes its size from its layout at every layout request. So I widen the text label instead. I find it by its object name qt_msgbox_label and raise its minimum width by the shortfall, and only when the box is narrower than needed. I do this in a small QMessageBox subclass in the anonymous namespace. If the label cannot be found, nothing happens.

For stacking, a box with no parent has no window of ours to sit over. I give it Qt::WindowStaysOnTopHint. This has to come after setWindowModality, because that call resets the box's flags. Boxes that have a parent keep their flags as they are.

The test should show a box both with a parent and without one, and close it from a timer. It should check that the title is the product name and that the width is at least the bold caption width plus 100 pixels, which covers an icon and three buttons of 25 pixels each. It should also check that the on-top flag is set exactly when there is no parent. The installed handler path is left as it is.